Every SendData call today only copies the bytes and queues them for the write thread, so each send pays for a thread hand-off. After every batch, the write thread also waits for a drain before it reports. On a pseudo-terminal, where bytes leave as soon as they are written, this adds latency to every exchange. The send path should get bytes to the device sooner when nothing else is writing, without ever sleeping in the caller. Completion must still arrive only as a posted OnSendDataEmpty event, in reporting order and with correct sequence tagging. No two threads may ever write to the device at once.

Today SendData copies the caller's buffer into a QByteArray, then under writeMutex_ pushes a WriteBlock tagged with ++queuedSeq_, and wakes the write thread after releasing the lock. WriteLoop pops blocks and writes each one whole. Each time the queue runs dry, and once at start, it calls Drain outside the lock and posts kNotifySendDataEmpty tagged with the last written seq. HandleNotification uses that tag to drop reports older than the latest SendData. All device traffic goes through the write thread, so even a single short block costs a wake-up, a Write and a Drain on another thread before the owner hears anything.

I want SendData to write directly when the write thread is idle. The catch is that the backend's Write and Drain may sleep, and SendData must not. So the backend gains two non-sleeping calls: WriteNow, which takes what the device accepts right now, and OutputQueueEmpty, which is true only when the device knows every byte has already left. A pseudo-terminal can say yes; a UART generally cannot.

Simply calling Write from the caller would either block it or overlap the write thread. Reporting synchronously from inside SendData would break the promise that the owner only sees events. So exclusion stays on writeMutex_. WriteNow and OutputQueueEmpty run under it, and the write thread has to publish its state under that lock as well. I add writerBusy_ (the thread is in Write or Drain outside the lock), reportOwed_ and reportSeq_ (a drained report is still to be made, and for which block). SendData only writes directly when the queue is empty, the writer is not busy and nothing is owed. If the device took everything and the output is already empty, it posts the report itself through the same notify_ target and returns. If the bytes are still in a UART, it sets reportOwed_ with this seq so the write thread drains and reports. On a partial take or a failure, the remainder is queued under the same seq. A failing device then fails again in the write thread, which reports the hang-up from there.

To make this state coherent, WriteLoop holds the lock throughout and drops it only around the blocking calls. It sets writerBusy_ before each Write or Drain. After writing a block, it marks a report as owed. It posts the drained report while still holding the lock, so a SendData that finds the writer idle afterwards posts its report behind it. The whole-block write loop moves into WriteBlockWhole. Opening the port sets reportOwed_ with reportSeq_ = queuedSeq_, so the initial report still comes first and nobody bypasses it. fail() clears writerBusy_ along with accepting and the queue. ClosePort stops accepting under the lock before the device closes, so no direct write can slip in afterwards.

Beyond this file, every CommBackend implementation needs the two new methods, and each still needs a look to see what OutputQueueEmpty can honestly report. The header comments change: SendData may now write from the calling thread, and events come in the order they were reported rather than in the threads' order. The fake backend needs a lingering-output mode, a WriteNow limit, an overlap counter and a log of direct writes.

Tests should pin down several things. First, Write and WriteNow never overlap. Second, on an instant-output device, an idle send is written by the caller and its report arrives as an event, not during the call. Third, with lingering output, the write thread drains and reports the right seq. Fourth, a limited WriteNow leaves the remainder to the thread, with bytes in order. Fifth, the report at open still comes before any send's report, and stale-report filtering still holds.